The tool can only describe a result code as a full sentence, such as "KIV_ERR_TIMEOUT (no complete answer in time)" or an SDO-abort line. Some output needs just the bare name, for example "KIV_ERR_TIMEOUT", or "error 7" for a code that comes from the bus adapter. That covers compact or machine-read output such as JSON. Today the only way to get the bare name is to parse the prose or keep a second list of names, and a second list can drift from the first. I want the short name available alongside the existing text, built from the same single set of names.

ResultText keeps a function-local static array of code, name and meaning for KIV_OK and the five KIV_ERR_* values. It handles an SDO abort with a nonzero abortCode specially and formats it through KIV_SdoAbortText. Otherwise it scans the array and returns "name (meaning)". For an unknown code it falls back to "error %d (from the bus adapter)". The table lives inside that one function, so no other code can reach the names without copying them.

I'll move the table out to file scope in an anonymous namespace and add a small lookup that returns a pointer to the matching entry, or null. ResultText and a new ResultName, declared in the header next to ResultText, both use that lookup. That keeps a single source of truth for the names. The other obvious option is to have ResultName cut the name out of ResultText's output at the first space or colon, but that breaks for the adapter fallback, and it depends on the exact wording of the prose. I'm also leaving the table a plain array with a linear scan. Six entries don't justify a map.

ResultName ignores abort codes: KIV_ERR_ABORTED maps to just "KIV_ERR_ABORTED". An unknown code gives "error " followed by std::to_string of the value, matching the header comment's "error 7". The result has no "(from the bus adapter)" suffix, which is right for a short name. Negative codes come out with their sign through to_string. ResultText's behaviour should stay exactly as it is, including the snprintf fallback and the abort formatting.

A test should check that ResultName gives each known code's bare name, "error 7" for 7, and a negative unknown code with its sign. It should also check that ResultText output is unchanged for a known code, for an aborted result with and without an abortCode, and for an unknown code. Call sites that want a bare name, probably the new JSON-style output, still need to be found and switched over.